Two GUI test files each carry their own copy of the "count near-white pixels in a rectangle" check: the growing-view test has a free helper, the interactive-walk test has an inline lambda. The copies can drift apart. The screenshot-keeping helper also needs zlib and hand-built PNG chunks just to save pictures for people to look at. Both should be simpler and shared, with unchanged test behaviour.

The growing-view test defines a free `whiteIn(const tShot&, x0, y0, x1, y1)` that calls `countIn` with a predicate requiring all three channels above 200. The interactive-walk test writes the same predicate again as a `white` lambda, passed to `countIn`. `tShot` already offers `litIn` as a member built on `countIn` and `isLit`. So I am making `whiteIn` a const member next to it, keeping the same threshold and the comment about texts and button outlines being white. Then the growing-view test calls `later.whiteIn(...)` with the same rectangles and bounds: more than 30 for the progress line, more than 50 for "Back", and exactly 0 for "Write File". The walk test's statistics-panel checks read `zoomed.whiteIn`, `shaded.whiteIn`, and `s.whiteIn(...) > 200`. The thresholds stay as they are, so nothing a test asserts changes.

In the same shared harness, `keep` builds a PNG by hand with `compress2`, `crc32`, and private `bigEndian` and `chunk` helpers. That is the only reason the harness includes `<zlib.h>` and `<cstdint>`. Writing a binary PPM (a P6 header, then the raw `rgb` bytes) removes all of it. The file extension becomes `.ppm` and the comment changes to match. The build's zlib link for these tests probably can go too, but that still needs a look. No new test is needed. The existing assertions pin down that `whiteIn` keeps its meaning.